The TitleMesh tests all open a real off-screen GL device, even though most of them only check loading, materials and device state and never look at pixels. That makes them depend on a working driver for no reason. Only the test that checks the shadow on the water should need real rendering. The rest should run without any GL context.

The fixture's `device` member is built with `test_support::openOffscreenDevice()` for every test. That means every TitleMesh test brings up Mesa, including the ones that only load a model or inspect its materials. Other test files are moving off the off-screen device onto the recording device wherever pixels don't matter. The recording device keeps state and texels in memory, so transforms and render states can still be read back. TitleMesh should follow the same approach. I'll default the member to a `RecordingDevice`, with a short comment saying pixels are used only where a test needs them.

TheShadowFallsOnlyBeforeLanding really does render and read back the darkened water, so it still needs a GL device. It will reassign `device` from `openOffscreenDevice()` at the top and assert that the result is non-null before loading the model. Assigning over the member releases the recording device, so that test runs entirely on GL, and the model loads on the same device it is drawn with. The off-screen header stays included for this one test. The loading and material tests should pass unchanged on the recording device, which is worth confirming once the change is in.